Three ways exist today for old or wrongly keyed SNMPv3 messages to be taken.

A message whose msgID matches one of our outstanding requests to an element is checked with that element's key, even when it names our own engine as authoritative. A Report of an earlier boot is accepted when only configured boots are known. Traps from many source addresses push out what we know of a time master, so its pre-restart traps are taken again.

Messages for our engine should need our engine's keys. Boots should never go backwards. What we know of configured senders should be kept.

In `receiving_entry`, a message from a known sender without the reportable flag is treated as an answer. `outstanding_entry` looks up its msgID, and that request's entry is returned if the user name matches. Nothing checks which engine the message claims as authoritative. So a non-reportable message naming our own `manager_engine.securityEngineID` can be checked with a key localized to the remote element's engine, just because its msgID names a request of ours still waiting. I will skip the outstanding lookup when `same_engine` says the authoritative engine is ours. Such messages then fall through to the ordinary user lookup. On the validation side, `v3_checks` also needs to drop `agent.entry` when the message is ours but the entry's engine ID is not, so an entry for another engine's key is never used as one of our users.

`report_moves_forward` only compares against `table.heard`. Before any Report has been heard, `h.known` is false and any boots pass, including boots below what the configuration gave `v3_engine[index].boots`. A Report captured before a restart of ours, when msgIDs start again, could wind the entry back. I will reject boots below the entry's current boots before the heard check. Equal boots still pass that new test and are then judged by the heard check as before.

`authority_timely` keeps per-sender notions in a fixed table of `SENDER_NOTIONS` slots. When no slot matches, it takes a free slot, or else the one heard from least recently. Datagrams from enough distinct addresses fill the table and evict a time master's notion. After that, its traps from the earlier boot look new. Raising the table size alone only moves the threshold, though I will still raise it from 64 to 256. The real fix is that known notions of configured senders are never chosen for eviction. Configured senders are the entries of `snmpTimeMaster` up to `snmpTimeMasterNum`, and the `remote_ip` of `ENGINE_REMOTE_PEER` entries.

Because eviction can now skip slots, the chosen slot may be null when every slot belongs to a configured sender. In that case I will refuse the message rather than overwrite one. The old match test re-examined `n` after the loop. I will record a `found` flag inside the loop instead, so the match test no longer depends on which slot was picked. The match check still runs before the configured-sender skip, so a configured sender finds its own notion.

Each fix needs a test. One sends traps from a time master (an old one, a restart, the old one again), then one trap from 300 forged addresses. Only a genuine later trap should be delivered. Another leaves a request of ours to the element outstanding, then sends a request for our engine, keyed for the peer, with the same msgID. It should get no reply and no set. A third sets boots 8 and time 50 by configuration, then delivers a Report with boots 7. The boots and time must stay unchanged.